When a design has ended in a fault (for example the wide anastigmat with A at 70), switching the interface language from Russian to English should still translate every word in the result tables. The values from the last good recompute must stay unchanged, and the fault must not be reported a second time.

A fault leaves the form in a special state. The tables keep the values of an earlier recompute, and `designFault()` reports true. A live language switch already rewrites the words in the normal case. I suspect the switch path probably leans on a recompute or a refill of the tables, and that refill is skipped or cut short while a fault stands. Whatever the exact cause, the likely result is Russian headers left in an English window. The tempting fix is to force a fresh recompute on the switch. That would run the faulty design again, possibly raise the message box a second time, and could overwrite the kept values. So I want the switch to rewrite only the words and to leave the kept numbers and the fault state alone.

The test drives the fault in Russian by choosing RB2 and setting ASpin to 70. It asserts exactly one message, asserts that a fault is present, and records `tableValues`. It then switches to English and checks three things: `readableTexts` holds no Cyrillic, `tableValues` equal the recorded values, and the message count is still one.